When the QKov root is constructed without an application object, as the class factory does, the style sheet and language managers receive a null application. Style sheets and translators then have nowhere to go. Both managers should always reach the running widget application.

Right now the QKov constructor hands both m_styleSheets and m_languages the result of qobject_cast<QApplication*>(application). When the root is built with a null application, both managers end up holding a null QApplication. Anything they later apply, style sheets or installed translators, is then probably dropped or guarded away. The root still works otherwise, so the problem goes unnoticed. The fallback is the process's own instance, QCoreApplication::instance(). I'll put the choice in one small helper in an anonymous namespace so both initializers share it and cannot drift apart. I'm leaving m_application as it is, still the given pointer, so as not to change what the root reports.

If the running core application is not a widget QApplication, the cast still yields null. That case is no worse than today. The tests should build a root the factory way, with no application, and check that the root's managers and view framework are wired up: the view registrations ran and the message center has its dialog. Whether the managers now see the application probably still needs a direct check.